Live-view delivery in CVideoServer is written inline. This covers fragment time-stamping, audio block framing, the real-data and full-frame callbacks and the per-mode recorder writes. Message firing is a private CVideoServer helper. Other device classes that need the same live delivery or registry messages would have to copy that code. The wanted outcome is one shared place for each. CVideoServer's behaviour should stay unchanged.

At present CVideoServer sizes each channel's scratch buffer from wire::kFrameRecordHeaderBytes plus wire::kTimeStampBytes plus linkcore::kMaxPayload. DeliverFragment writes the frame prefix into it and copies the fragment header. For fragment_index 0 it sets the time mark and stores the time with std::time. It then calls the registry's RealDataCb. OnAudioData, CompleteFrame and the Deliver* methods do the same framing inline. FireMessage and FireChannelMessage are private members that forward to registry_->FireMessage with GetDeviceId().

I want to move the delivery logic into free zyn functions in a new live_delivery header. These take the registry, device id, channel and a caller-owned scratch buffer. The scratch size also comes from there, through LiveScratchBytes(), so buffer and writer cannot drift apart. I am choosing free functions over pushing everything into a base class because delivery depends only on the registry and buffer, not on device state.

Message firing is different, since it needs registry_ and GetDeviceId(). So FireMessage and FireChannelMessage become protected members of CVideoDevice. That means the CVideoServer definitions and their private declarations go away, and the base needs its cstdio and device_manage.h includes.

Tests should pin down the exact bytes and lengths of first and later fragments, the audio kind and type, and both recorder modes. They should also confirm that the channel message still carries 4 bytes of decimal text.